When typing pauses, the editor re-parses the document from scratch to settle its syntax highlights. Two things slow the page's next action. When a long page call arrives, such as one carrying the whole window text, the parse keeps running beside it, and reading that call alongside the parse takes far longer than reading it alone. Freeing the old trees right after a parse also slows the next edit's parse, because both work over the same memory. The page's calls should never be held up by this background settling work.

Right now cmd_settle_syntax_highlights passes serial_call_waiting to syntax::settle_highlights as its stop check. That check only sees calls already queued in the serial lane. A long page message that a worker is still reading off the main thread doesn't count, so the parse keeps going while that read competes with it. The host now keeps a process-wide count of page messages read on a worker, from arrival until just before hand-off, exposed as host::long_page_message_arriving. I'll give the settle a lambda that stops on either condition. The count drops before dispatch, so the settle call can't stop itself if it came in as a long message.

The second problem is the leftovers. Today they are freed on a runtime worker as soon as the settle finishes, which is exactly when the next edit's parse is likely to start, and the two fight over the same memory. Freeing inline is no better. Instead I'll park the leftovers in a mutex-guarded static and free them at the next pause, meaning at the start of the next settle, handing them to a worker just before that parse begins. A small helper swaps in the new value (nullptr at the start, the fresh leftovers at the end) and spawns a worker to free whatever it swapped out. The lock is held only for the swap, never during the free. The catch is that one set of trees stays alive until the next settle, which is acceptable. An early return through QX_TRY on failure just leaves nothing new parked.

For tests, the host test should pin that a long message counts as arriving from receive until just before it is handed on. Calls queued behind it should count too, and no call should see its own count. The stdin request reader has to keep the same count for long lines, and those have to be decremented on every path, including the too-deep error path.